The recording test platform keeps separate lists of sounds, beeps, message boxes and waits, each with timestamps and full paths. Tests have to check several lists and helpers just to confirm what the player heard and saw, and in what order. I want one ordered, short text record that a test can compare in a single check and then start afresh. The game's own error boxes should read compactly, and a missing sound file should be visible. Tests also need to count picture decodes, including on background threads, to check that pictures are decoded ahead.

Right now `RecordingPlatform` fills `sounds`, `beeps`, `messages` and `waits`, each entry with its time. It also keeps a `log` with full paths and message text, an `onMessage` hook, and the `soundNames`, `messageTexts` and `clear` helpers. A test of a whole game ends up cross-checking parallel vectors. The timestamps add little, because a wait already says how long the game paused. I want `log` to be the only record, so I am dropping the structs, the vectors and the helpers.

The log entries get a tighter form. A sound is written as its file name only, followed by "(missing)" when the file does not exist, so a test can see a broken set without comparing temp paths. The game's own boxes become "error 0", "error 1", "error 2" or "read error", and any other box is written as "box TITLE STYLE TEXT". `sndPlaySoundA`, `messageBox` and `sleepUntil` in the source file have to produce these strings. `beep` can simply push "beep" inline. One method returns the log and empties it, so each step of a test can check just what happened since the last step. Removing `onMessage` means I need to find any test that changed files while a box was open and rework it.

For decoding ahead, I override `loadPicture`. It counts the call and then defers to `Platform::loadPicture`, so real files still decode. The counter is atomic because decoding may run on another thread. Tests should pin the exact log strings, an empty log after browsing the sets, and the decode count.